The copy commands act only on a place under the mouse pointer. Someone moving from place to place with the keyboard cannot copy the place they have reached. "Copier le lien" should also use a place chosen from the keyboard, and its status tip should say so, as "Copier les lieux" will.

Today the status tip of the "Copier le lien" command promises the zerim: link of the hovered place, else of the only place found, else of the view. The search menu is about to gain keyboard place-walking through AddPlaceWalkCommands. CopyPlaces switches from HoveredPlace to PointedPlace, which covers both the hovered place and a place focused from the keyboard. CopyLink probably needs the same switch, so that the two copy commands agree on which place is "current". This tip then has to name the keyboard case too, or it misleads. The new wording follows the "Copier les lieux" tip exactly, "survolé ou choisi au clavier", so the menu reads consistently. The shortcut stays Ctrl+Shift+C.

I still need to check that CopyLink actually asks for the pointed place and not only the hovered one. If the mouse hovers one place while the keyboard has chosen another, PointedPlace has to decide which wins. A test should check that a link can be copied after choosing a place from the keyboard with the mouse away from it. It should also check that the fallback to the only found place, then to the view, is unchanged.